When a TLabel's caption changes to another of the same number of digits, the label appears to repaint only the digits that differ. We need to be confident that what actually reaches the screen after each change matches what a freshly created label with that caption draws. Otherwise stale digits or partial repaints could leave wrong readings visible. This has to hold in the fonts the label is used with: a large distance font, a smaller reading font, and a count font. It also has to hold when the digit count grows or shrinks.

The existing test, ShowsEachCaptionAsQLabelWould, compares label.grab() against a QLabel reference. grab() renders the whole widget offscreen from scratch, so it can never expose a fault in partial repainting. If the label only updates the region where digits differ, any error in that region (too narrow a rect, leftover pixels from a wider glyph, a wrong baseline) shows only in the real on-screen window after successive setText calls. So the new check has to read back from the screen, not from grab().

I put a TLabel inside a panel with the green window and yellow text palette, autoFillBackground, and the test font, and show it. After qWaitForWindowExposed, I step through a sequence of captions chosen to stress the diff logic: one changed last digit, a changed middle digit, a changed first digit, every digit changed, a repeated digit, a longer caption, and then shorter ones down to a single digit. After each setText I flush events a few times. Then I use QScreen::grabWindow on the panel's winId, clipped to the label's geometry, and compare that against a fresh TLabel given the same caption, grabbed offscreen. Converting both images to RGB32 avoids failures from format differences alone.

The fonts are 宋体 at 96 and 19 pixels and MS Sans Serif at 16, bold through Font(face, pixels, true). These probably cover the distance, reading and count sizes. Comparing exactly rather than within kRounding is deliberate, because both images come from the same widget code. Screen grabbing needs a real display, so the test depends on the environment; the wait helper and the extra event passes reduce timing flakiness. QApplication, QScreen and QTest have to be included.